The planner screen repeats the same exception handling in every place that touches the store: reloading, changing a task's status and deleting a task each catch the error themselves and show it as an error notice. Opening the task dialog also means filling in a loose options bundle and handing it to a free-standing helper, unlike how the other dialogs are now being opened. I want the planner to report store failures the same way, through one shared path, and to open the task dialog the way the rest of the shell does. What users see must not change.

Today `PantallaPlanificador` has three near-identical blocks. `recargar`, `cambiarEstado` and `eliminar` each wrap their store calls in a try, catch `std::exception`, and call `avisar` with `error.what()` and `TipoMensaje::error`. It is the only reason this file includes `<exception>`. `abrirDialogo` builds an `OpcionesDialogoTarea`, sets `id`, `tarea`, `alGuardar` and `alCerrarSinGuardar`, and passes it to `abrirDialogoTarea`, whose result goes into `dialogo_`.

The other dialog files in this round are moving to a shared helper in "shell/intentar.h" for the same error reporting. The task dialog is also turning into a `DialogoTarea` class with a static `abrirTarea(ventana, id, tarea, alGuardar, alCerrarSinGuardar)`. So the planner has to follow, or it stops compiling against the new dialog interface. I am adopting `intentar` here too rather than keeping local try/catch. A per-file helper would just reproduce the duplication the shared header is meant to remove. I am assuming `intentar` runs the callable, catches standard exceptions and reports them through `avisar` as errors. I still need to check its body to be sure the message text and notice type match what the planner shows now.

For the conversions I keep each body exactly as it is inside a lambda. In `recargar` I capture `this`, since it only touches members and `almacen()`. In `cambiarEstado` and `eliminar` I capture by reference, because they use `id`, `estado` and the `registro` pointer. That is fine: the lambda runs synchronously before the function returns. Control flow after a failure stays the same. `recargar` still goes on to rebuild the project filter options from whatever it collected. `cambiarEstado` and `eliminar` still call `recargar()` afterwards whether or not the store call succeeded. In `eliminar`, the "Tarea enviada a la papelera." notice stays inside the guarded block, so it only appears when the deletion did not throw.

For the dialog, I pass the values directly instead of filling a struct. The task data is the existing record's `datos` when `id` is non-empty and `buscar` finds it. Otherwise it is a fresh object with an empty `titulo` and `estado` set to `tarea::pendiente`. The two callbacks keep their behaviour. On save, `recargar` is queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and if the route's sub is "nueva" we go back to "planificador". On close without saving, only the route check and redirect run. The early return when `dialogo_` is already set stays. One edge case: an id that no longer resolves still gets the blank task, as before.

Beyond this file, `dialogo_`'s declared type must accept the pointer `abrirTarea` returns. That probably works if `DialogoTarea` derives from `Dialogo`, but the header needs a look. `#include "shell/dialogo.h"` stays here since other parts of the screen may use it. The old `OpcionesDialogoTarea` and `abrirDialogoTarea` declarations should go once no caller remains.

Tests should pin down four things. A store that throws on `listar`, `guardar` or `eliminar` produces an error notice carrying the exception's text and still leaves the screen reloaded. A successful delete shows the papelera notice and a failed one does not. Opening with an unknown or empty id yields a pending, untitled task. Saving or cancelling from the "nueva" sub-route returns to the planner list.